Seeking and other controls feel sluggish or wrong in two cases. If a control such as a seek, a step or a mode change arrives while the player is drawing a picture, it is not acted on until the whole pacing gap has passed, when it should end that wait at once. And after a seek to a point outside the buffered range, playback can briefly carry on from the old position, or stay frozen while paused, until the refill finishes. Instead, nothing should be shown until the refilled target's picture is ready. Seeking should respond promptly and never flash stale pictures.

Today `post` sets `stepNotified_` for any command that should end the pacing wait, and `WaitForNextPicture` waits in `clock->Pace` until `stepNotified_`, stop or pause. But before pacing, `WaitForNextPicture` clears `stepNotified_`. A command posted while the step was drawing already raised the flag, and that clear drops it. The command sits in `commands_` and the loop sleeps up to `std::min(ms, kMaxGapMs)` before taking it. I shouldn't just stop clearing the flag, because it also stands for notifications that have already been consumed. What actually matters is whether a waiting command is still untaken. So I'll keep a separate `commandWaiting_`, set under `wakeMutex_` in `post` when `endsWait` is true, cleared in `TakeCommands` where the queue is drained under the same lock, and add it to the Pace predicate.

The second problem concerns `SEEK_OUTSIDE`. Applying it clears `seek_` and `inGop_`, and from then on the stepper relies on `host_.Refilling()` to know that a seek target is coming. The comment in `step` says a refill posts its seek before it ends, so `Refilling()` is read before taking commands. But after the outside seek is taken, `Refilling()` probably need not be true yet, and the stepper has no memory of its own that it is waiting. So `step` and `takeSeek` may proceed with the old buffer, `Acquire` may skip the seek path, and `waitWhilePaused` goes back to sleep with nothing pending. I'll add a stepper-owned `refillAwaited_`, set when `SEEK_OUTSIDE` is applied and cleared when the refill's `SEEK` is applied. It is ORed in wherever `Refilling()` is consulted: `s.refilling`, the starving check in `takeSeek`, the seek branch in `Acquire`, and the early return in `waitWhilePaused`. Keeping this state here, instead of asking the host to report refilling sooner, means the stepper's own command order decides, with no race against the host's state.

`refillAwaited_` is only written in `apply`, on the run thread, and in `Reset`. `Reset` writes it before taking `wakeMutex_`. That is fine only if `Reset` never runs alongside the run thread, so the class comment must stop claiming `Reset` may run under the step lock while the thread is alive. It should say `Reset` runs with the run thread ended, from Stop or before the first Start. `Reset` also has to clear the flag, or a stale outside seek would leave the next session starving forever. `commandWaiting_` probably should be cleared there as well; I need to check whether the queue clear in `Reset` covers it.

Edge cases to consider. First, two outside seeks in a row before the refill's seek: the flag simply stays set. Second, an exact `SEEK` arriving from the user rather than from the refill also clears the flag, which is right because it supersedes the outside seek. Third, a paused player receiving an outside seek must now step rather than wait.

Tests should cover these. A command posted between a step's draw and `WaitForNextPicture` must end the wait immediately instead of after the gap. After `SEEK_OUTSIDE` with `Refilling()` reporting false, a step must come back `STEP_STARVING` with `seekWaiting`, and not from the old group. While paused, the loop must keep stepping until the refill's `SEEK` arrives and its picture is shown. After `Reset`, a fresh run must not be held starving.